The recovery engine still owns the main-window interface. It defines its own copy of the control identifiers, and it runs a single table with a window in hand. Because of that, the engine knows about the GUI, and the folder run and main window depend on an engine header. The window contract and its control identifiers belong with the application layer, driven by the dialog's own resource identifiers, so the engine stays free of window concerns.

Today the main window derives from `RecoveryWindow`, which lives in the engine next to a `control` namespace. That namespace hard-codes identifiers such as statusBar, logBox and keepDeletedCheck, duplicating what the dialog resource defines. The folder run passes that window straight into `runRecovery`, and the fuzzer has to build a do-nothing window just to drive recovery with deleted records dropped. Moving the interface to the app layer as `RunWindow` and dropping the `control` constants means callers use `IDC_STATUS`, `IDC_LOG`, `IDC_KEEP_DELETED` from resources/resource.h, so there is one source of truth. I prefer this to keeping the constants and forwarding them, because that duplicates the dialog and can drift.

For this header, the change is mostly mechanical: include the new header, change the base class, and fix the comment and section label. The overridden methods keep their signatures. The recording test window, folder run, report tests and fuzzer all need to follow. Tests should confirm that the keep-deleted check is still read through the resource identifier, and that status and log text land on the right controls.